When a new game starts after an onlooker has opened the betting details, the books are reset but the details stay on screen. The stake lists remain visible and the button and background still look expanded. A new game should fold the details away so the panel matches the cleared stakes.

Today GameBetPanel::resetBets resets the book, sets _detailsShown to false and empties every stake list. It does not touch the lists' visibility, the details button title or _detailsBackground. After a game start, the flag says the details are hidden while the widgets still show them. The next press of pressDetails then flips the flag to true against a panel that already looks open. The fix is to make resetBets restore the folded state itself: hide each list, hide the background and set the button title back to "竞猜详情". Calling pressDetails instead would toggle rather than set, and it depends on the panel being built. For that reason I'm also adding a _built guard there, and null-checking the button and background in resetBets.

The existing onlooker test opens the details, so the natural place for the check is extending it. It sends gameStart and then asserts that detailsShown is false, the draw list for stage 0 is hidden and empty, own stake is zero, and the status label reads "游戏竞猜".